File names and command-line arguments are printed raw in the compiler's messages ("Source:", "JEDEC written:", "Cannot open", "Unknown option", temporary-file errors). A name with control bytes can move the cursor or fake a line. They should be escaped, but UTF-8 names must stay readable.

Today the only escaping helper is printableTokenText. It writes every byte outside 0x20–0x7E as \xNN using a hex-digit table, and everything else goes through as is. That rule suits token text but is wrong for paths. It would turn every non-ASCII byte of a UTF-8 name into hex, which makes an accented or non-Latin file name unreadable. Meanwhile the driver and installer messages print sourcePath, outputPath, temporaryPath and unknown options with no filtering at all. I want a second, looser rule: escape only the control bytes, 0x00–0x1F and 0x7F, and let 0x80 and above through.

Copying the loop would duplicate the hex formatting, so I pull it into an anonymous-namespace escapeBytes that takes a predicate. printableTokenText and the new printableFileName each become one line over it. printableTokenText's output stays the same. Then every message that shows a name needs to call printableFileName, and those files need the lexer header. A test should check that a newline, ESC and DEL come out as \x0A, \x1B and \x7F in the file-name form, that UTF-8 bytes pass through unchanged, and that token text still hex-escapes bytes above 0x7E.